The scent service is built by handing it the whole application object. It then reaches back into that object to register its own routes, start-up step and health fields. This ties scent to the app and lets it wire itself in. Scent should depend only on the paths and document locks it actually uses. The composition root should decide where its routes, start-up work and /health fields go, so construction order stays in one place.

Today ScentService's constructor takes app::App& and pulls paths and document_locks() out of it to fill context_. attach(App&) then calls register_scent_routes on app.router(), pushes a startup lambda through add_startup_step, and adds a health source. So the service needs the full App header and must be built from inside App's constructor with *this. That clashes with the App being reworked into a composition root, which builds the server and loop first, then the subsystems, then the routes, and freezes the router before binding. I'll give the constructor the two things it uses, const core::Paths& and content::DocumentLocks&. attach goes away and is replaced by run_startup() and add_health_fields(json&) const, plus a context() accessor so App can register the scent routes itself. This drops the includes of app.hpp and scent_routes.hpp and the forward declaration of App. I could keep attach with narrower parameters, but that still leaves scent deciding its own wiring, which is what the new root is meant to own.

App must now include scent_routes.hpp. It passes paths_ and document_locks_, registers routes from scent_->context(), and calls run_startup and add_health_fields at the right points. The header also needs nlohmann::json available, which it probably gets through existing includes. A test should build the service from a temporary Paths and locks, then check that the context paths match the program config, cartridge profiles and UI directories, and that the health fields match scent_health_fields.